Today the picture mode for a cell is a bare integer: 0 means a picture to the right of the text, 1 to the left, and 2 a background. It runs through the editor's attach call, the picker-request signal, the picker's open call and its mode field, and the picker's chosen signal. Nothing stops a caller from passing an out-of-range number, and callers have to remember what each number means. The editor's attach call also has to check the range itself. The three uses should be named values that the compiler checks, so that code and tests say what they mean.

Right now TForm5::AttachPicture takes an int mode. It returns early when the current index is invalid or when mode is below 0 or above 2. Mode 2 writes the Background layer. Any other value writes the Picture layer and sets Placement to LEFT when the mode is 1 and RIGHT otherwise. currentPicturePath makes the same choice: mode 2 reads Background and everything else reads Picture. The menu items N9, N10 and N16 emit picturePickerRequested with 0, 1 and 2. The picker TForm7 takes the number in OpenFor, keeps it in PickerMode, and sends it back in pictureChosen.

The meaning of 0, 1 and 2 is written down only in a comment here and there. The tests show this: one has the comment "to the left of the text" next to a 1, and another checks modes against a list of 0, 1, 2. The integer also crosses a signal boundary twice, out to the picker and back, so a wrong number can come from either side.

I will add a scoped enum, PictureUse, with RightOfText, LeftOfText and Background. It replaces int in AttachPicture, currentPicturePath, the picturePickerRequested signal, OpenFor, PickerMode and the pictureChosen signal. I pick an enum class over named int constants because an enum class does not convert to or from int by accident, and the compiler catches anyone who still passes a raw number. With the enum in place, the mode < 0 || mode > 2 check in AttachPicture no longer earns its keep, so I drop it and keep only the test for a valid current cell. Each branch then names its case: use == PictureUse::Background picks the background layer, and use == PictureUse::LeftOfText picks LEFT over RIGHT.

There is one edge case. Once the range check is gone, a value forced into the enum by a cast outside the three names would fall into the picture branch with RIGHT. That can only happen through a deliberate cast, and the signature rules out ordinary misuse. pictureChosen carries the enum as a signal argument, and the picker test reads it with value<PictureUse>() through QSignalSpy. For that the type probably has to be registered with Qt's meta-type system, and I need to confirm that the declaration allows this. The connection between TForm5 and TForm7 also has to be checked so that both signal signatures agree.

Every call site in the tests changes from numbers to names. That covers the table editor tests, undo and clipboard, data entry, the picker link test, and the picker tests. The picker loop used to compare chosen.count() with mode + 1. It can no longer do arithmetic on the mode, so it keeps its own count and compares the last chosen value with the use it opened the picker with.

The tests should pin down four things. N9, N10 and N16 request RightOfText, LeftOfText and Background in that order. Attaching with LeftOfText sets placement to LEFT. A Background attach writes only the background layer. The picker gives back exactly the use it was opened with, in each of the three modes.